Automatic encoding detection becomes extremely slow on long texts that are one unbroken "word". A megabyte of repeated "é", which also reads as clean CP932, or a megabyte of one Cyrillic letter, takes time that grows with the square of the length. Detection must stay linear, because a hostile or odd file should not stall reading. The result must not change: the "é" text should still come out as CP932 and the Cyrillic text as UTF-8. The running evidence total should also hold up on very large inputs without overflowing.

IsCp932LookAlike builds the decoded code points and then, for every character at or above 0x80, adds Weight(text, i) to an int. The word tests behind that weight walk outward from i without any bound. InLatinWordWithAscii steps left and right over Latin letters and marks until it finds an ASCII letter or leaves the run. ScriptRunLength counts every letter of the script in the whole surrounding run. On a text that is one endless run, each character scans the whole run, so the total cost is quadratic. The "é" case is the worst, because the run has no ASCII letter, so the left and right loops never stop early.

I plan to cap the reach of both functions with one constant of 16 on each side. A real word shows an ASCII letter, or its first few letters, long before that, so the verdict on normal text should not move. ScriptRunLength also gets an early stop once the count reaches 3, and its comment will say that it counts only up to 3. Its callers probably compare the count against small thresholds, but I still need to check each use to confirm that nothing needs a value above 3. I prefer a fixed window to caching run boundaries in a first pass. Run-boundary caching would also be linear, but it costs more code and extra state on CodePoints just to protect these two helpers.

Edge cases. An ASCII letter more than 16 positions away from a given accented letter no longer counts, so that letter is weighed as if its word had no ASCII letter. In a word that long, the letters nearer the ASCII part still find it, so the effect should be small. The bounds sit beside the existing partOfWord checks, and the c != 0 test still guards the ends of the text. With the window in place, evidence can still grow with the number of weighed characters, so I am widening it to qint64. A megabyte-scale text should not be able to wrap the sum.

Separately, ParseEncodingChoice maps a failed parse to Utf8Bom through value_or and then relies on the switch default to return nullopt. That reads as though Utf8Bom were meaningful there. I will compare the optional directly against Cp932 and Utf8 and fall through to nullopt, with a comment that a choice says how to read, while the BOM and UTF-16 variants say how to write. The behaviour is the same; only the intent is clearer.

A test should decode half a million repetitions of the UTF-8 bytes for "é" and for "б". It should expect CP932 for the Latin text, since it has no ASCII letter and so forms no word, and UTF-8 for the Cyrillic one. That pins down both the speed and that the verdicts did not change. The existing short-text corpus should keep passing unchanged.